The reset run has a Fast search setting, but it finds the article posted the requested number of days ago the same slow way as the normal search: first the lowest and highest article headers, then probe after probe. On large groups this costs many header requests. With Fast chosen, the run should find the target article directly from the posting dates of the articles it probes. The date of the article it lands on should be reused, not fetched again. A group with no dated articles should fail with a clear row, and a file restarted after a reconnect should search afresh.

Right now `RunNextStep` goes from step 2, once the group is selected, to step 3. It downloads the bottom header, then the top header in step 4. After that the probing steps narrow down to the article, and step 8 hands off to `FinishFile`. `m_enmSearch` is never checked on that path, so `Search::Fast` changes nothing. The bottom and top headers are fetched even though a date-driven search only needs the article number range, which the group selection already gives in `m_dblBottomID` and `m_dblTopID`.

My plan is to branch at step 2 when the search is Fast and enter a new step 6. There the search object from ArticleSearch.h picks the probes. I give it the range and a target time, then ask it for the next number through `NextProbe` and report each answer through `Observe`. When it has no more probes, `Result` gives the article. The target is `PresentMoment` in seconds minus `m_dblDays` whole days. I clamp the top with `std::max` so a group whose top number is below its bottom still gets a valid range. Putting the search logic in its own class keeps `ResetRun` a request driver. The other choice is to bend the existing step 5 probing with Fast checks, and that would tangle two algorithms in one switch.

Each probe reuses `DownloadHeader` and so arrives in `NNTP_OnHeaderComplete`. In step 6 I parse `PostDate` with `modMain::ParseDateText` and keep the result in a `QHash<qint64, qint64>` named `m_colPosted`, keyed by article number. Then I call `Observe` with the posting time, or with `std::nullopt` when the header had no usable date. Failed or missing headers still reach that observe call, so the search can skip past gaps, and `RunNextStep` loops back through step 6. The hash means the article finally picked needs no second request. I set `m_dblArticleID` from it, compute `m_dblArticleAge` through `FormatDateText` and `AgeInDays`, move to step 8 and call `FinishFile`.

Edge cases. If `Result` is 0, or the found number has no recorded date, the group has nothing usable. I log "Group <name> holds no articles" at level 3, disconnect if this is the last file, and end the file as `Outcome::Failed` with `End::Stopped`. `SelectCurrentGroup` must reset `m_objFast`, and step 2 clears `m_colPosted` after creating the new search. A file that restarts after a lost connection then does not carry stale probes or dates from the earlier attempt. The row "Search for Article posted N day(s) ago... Please wait." keeps the log in line with the normal path.

The header needs `<QHash>` and `<memory>`, a forward declaration of the search class, the `unique_ptr` and hash members, and a declaration of `NextFastProbe`. The `.cpp` file includes ArticleSearch.h and `<algorithm>`. I should check how `Cancel` hands step 6 over to `RunNextStep`. It sets `m_intStep` to -1 first, so any step-6 handling in it has to read the step before that assignment.

For a test, the most valuable case is a connection cut partway through the first file in Fast mode with one reconnect allowed. Both groups are spread over many articles. The run should end with two connections on both sides, client and server, and every file should be Rewritten. That pins down the reset of the search on reselecting the group. A further test with a group lacking dated articles would pin down the "holds no articles" failure.